When someone renames or moves the local copy of an excluded folder, the sync only finds it again if the new folder still holds each of the copy's recorded files at its place, with at least one unchanged. If the copy recorded no file, or its files were edited, removed or renamed, the moved copy is not recognised. It is then treated as new and its contents go up, even though the person excluded it. The moved copy should be recognised as the same folder whatever it now holds, and stay held where it lies.

Today follow_copies_moved_here walks held.exclusions and keeps only rows that are ignored folders. It skips any whose copy still stands as a directory at its recorded place, or which is not held ExcludedHere there. For the rest it asks where_copy_lies, which can only match by content. It looks for a folder of no row, outside held places and not in the base, holding each recorded file of the copy at the same relative place, with one of them still as recorded. When a match turns up, it renames the store subtree, rekeys held.set_aside and the caller's set_aside, moves the ExcludedHere marks, logs the move and notes it in held.copies_moved_here. A copy with no recorded files can never match, and neither can one whose files all changed. That is the gap.

A moved folder keeps its filesystem identity: device and inode, and birth time, which catches an inode number reused by a folder created since. So I want to remember, for each held copy, the identity of the folder where it was last seen. On a later pass where the copy is missing, the folder of no row carrying that identity is the copy, whatever it holds. where_copy_lies then gets the last-seen identity and a lookup, IdentityOf, and tries identity first. It falls back to the content match only when no folder carries that identity, which covers copies never seen before. I keep content matching rather than replacing it, because the first pass after an upgrade has no remembered identities.

The remembered identities have to survive between passes, so they go in the store's config under their own key. A small new module loads and saves them as a map from exclusion id to identity, and reads a malformed value as empty rather than failing the pass. follow_copies_moved_here needs a store::Mirror to read identities, so its signature grows a mirror parameter and every caller has to pass one. Those call sites still need a look. The identity lookup turns a mirror error into "no identity", since a folder that vanished mid-pass is not the copy.

I will pull the rename-and-rekey body out into a follow_copy helper so that the loop reads as find, follow, remember. During the loop I build a fresh set of identities. A copy that is found gets the identity of where it lies now, whether it never moved or was just followed. A copy that is missing and not found keeps its old recorded identity, because it may come back, say from a drive plugged in later. Exclusions no longer listed simply drop out. I write to the store only when the new set differs from the loaded one, to avoid a config write every pass.

There are edge cases to respect. The candidate test is unchanged and now shared: not the copy's own path, a directory, not in the base, not held. A tracked folder carrying the remembered identity therefore cannot be taken for the copy. A copy that was missing but not held ExcludedHere is still skipped, and its record drops out. The header comment for point 23 and the declarations should describe the identity rule before the content rule.

The test for where_copy_lies should pin down three cases. The same identity picks a folder holding nothing recorded, even when a tracked folder shares that identity. Same device and inode with a different birth time is rejected, and the content match then finds the folder holding g.txt. With no last-seen identity, content decides. A further test of follow_copies_moved_here against a real store, checking that identities persist and a missing copy's record is kept, would also be worth having.